Opening an archive for reading, reading a volume file, or using a stub for a self-extracting package can hit a device, fifo or socket at that name. A fifo then blocks waiting for a writer, and a device or pipe gives no file's contents. Such names should be refused before they are opened, just as they already are when a command's output would replace them. A stub that is empty should also be refused, because it would produce a package with no program in front.

Today only the write side guards against devices. ArcCreateWorkFile and OpenWithWorkCopy each repeat an inline check of GetFileAttributesW for FILE_ATTRIBUTE_DEVICE. The read paths skip it entirely. OpenForReading, OpenRead for stubs, OpenStream and ReadStream for later volumes all call CreateFileW on whatever sits at the name. CheckVolumesPresent only asks ArcFileExists, which accepts any non-directory. So a fifo named as a volume would hang the open.

I'll put the device test behind one declared helper. Next to it goes a read-open helper that refuses a device before calling CreateFileW, sets ERROR_ACCESS_DENIED, and returns NULL on any failure. Each reader can then use it instead of repeating the attribute test, and the two existing inline checks shrink to calls of the helper. CheckVolumesPresent and OpenStream also need the device test, so a missing-volume error is reported rather than an open attempt. CreateSEA should also reject a stub whose size is 0.

Tests should pin down several cases: a fifo as the archive, a fifo as a later volume, and a fifo as the stub each fail promptly without blocking. An empty stub should fail with the open error. A regular file should still open as before.